Several sources of the Rust facade code generator are not laid out the way our configured formatter lays them out. Long signatures are aligned under the opening parenthesis, short case labels keep their return on the same line, and constructor initializer lists are packed onto one line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes review harder. I want these files brought in line with the formatter's output, with no change at all to what the generator emits.

The file I am touching builds Rust facade functions from compiled declarations. It contains call_parts, sync_result, handler_trait, write_async_function, into_lean_expr, from_lean_expr and write_facade_function. Their logic is fine. The problem is layout. call_parts and sync_result align every parameter under the opening parenthesis, one per line. from_lean_expr puts each case label other than UInt8 and default on one line with its return. Several fmt::format calls and declarations wrap at points the formatter would not pick. Some lines, such as the to_small call for UInt8 and the rust_identifier(snake_case(...)) declaration in handler_trait, probably run past the column limit the formatter enforces.

The cause is probably that these parts were written or last edited without running the formatter, or under older settings. Judging from the sibling sources, the formatter's behaviour is consistent. When a signature does not fit, it breaks after the opening parenthesis and packs the parameters onto as few indented lines as fit. It gives each case label its own line, with the return on the next. It puts each constructor initializer on its own line. It prefers to break after an assignment's equals sign rather than inside the call on the right. Lines stay within what looks like a 100-column limit.

I could hand-tune only the few lines that are too long, but that leaves the file in a state the formatter will rewrite again on the next edit, which is the noise I want to remove. Turning formatting off for these regions would be worse, since it hides the mismatch instead of fixing it. So the right move is to apply the formatter's layout to the whole file and accept whatever it chooses, even where its choice is not the one I would make by hand. An example is the write_async_function call that now fits the mangle_c_symbol argument on the first line.

The other generator sources have the same drift and should be reformatted together in this same pass. One is the host_mappings and host_facade_type code. Another is write_declaration and write_facade_type, where the FacadeTypeShape aggregate ends up with one field per line. A third is the Components constructor and place_item. Reformatting only one file would leave the problem half solved.

I have to take care that nothing semantic moves. No tokens may change: no reordered arguments, no altered string literals such as the error text about runtime parameters or the parameter-count mismatch, no changes to fallthrough. The UInt8 case in from_lean_expr must still fall through to the UInt16 case with the " as usize" suffix. Splitting the case labels onto separate lines must not accidentally insert a return between them. The default branch's take handling must also stay exactly as it is.

For testing, this is behaviour-neutral, so the existing generator tests should pass unchanged. The useful check is that the generated Rust for a sample program is byte-identical before and after, including the async and sync facade paths and the small-integer conversions. The other check is that running the formatter over these files afterwards produces no further changes. If a format check is wired into the build, it probably should cover these sources so the drift does not come back.